Each dialog's Help button depends on a showHelp callback being wired in by its owner. When nobody sets it, the user just sees "Not available yet." Help should open the right help text file the same way everywhere. Twips conversion and error-message formatting are also duplicated across forms and should be shared.

Today the frmTune header declares a public std::function showHelp. cmdTuneHelp_Click builds the path to help/tunehlp.txt and calls showHelp if it is set, and otherwise posts "Not available yet." The window-owner classes carry the same member, and frmSiteTimes and frmCalSettings do the same thing. The callback is just plumbing that every owner has to remember to pass down, and it is easy to leave unset. I'll have the handlers call program_.ShowHelp with the bare file name, so that Program resolves the help folder. Then the showHelp members and their functional includes can go from this header and from the owners. Program::ShowHelp is assumed to exist or to be added alongside this work. Its behaviour when the file is missing still needs a look.

While I'm in this header, its height constants spell out the division by 15 by hand, and the .cpp files each define their own twips helper. I'll include a shared Twips header and write twips(4740) and so on. The values stay integer divisions by 15 as long as the shared helper keeps that rule, which I should confirm. A test should check that pressing Help asks Program for tunehlp.txt, and that the tall and short heights and button tops are unchanged.